On Windows, when TMP is set to a relative path, the temp folder comes back relative. Once the run makes the product folder its working directory, later uses of that folder point somewhere else. The temp folder should always be an absolute path, resolved once, so that every use names the same place.

Today TempFolder just returns whatever win32::TempFolderFrom gives back, using GetTempPath2 when it exists and the older call otherwise. The system's answer is usually absolute, but the value of TMP is taken as written, so "rel\t" stays relative. Each later use then resolves it against whatever the working directory is at that moment. I want to resolve it once, inside TempFolder, with GetFullPathNameW against the current directory. I do it there rather than at each caller so that every use agrees. If the call fails or the result does not fit in kPathBufferLength, I fall back to the unchanged folder.

The test sets TMP to a relative value, calls TempFolder, restores TMP (or clears it if it was unset), and expects the current directory followed by "\rel\t\". Under the SYSTEM account the newer call picks its own folder and ignores TMP, so the check has to be skipped there.